The board has its own private check for whether the side to move has any legal move, while the legal-move helpers keep a separate copy of the same loop. Move that check next to the other legal-move helpers so one version serves every caller, with step results unchanged.

Today Board::has_legal_reply generates the move list, builds a LegalityFilter on the board, and returns true at the first move that passes. That is the same walk that for_each_legal_move does in the legal-move helper header, only it stops early. It is declared as a member on Board even though it needs only the public generate_moves and the filter. I plan to move it into that header as a free has_legal_move(const Board&) and to drop the member declaration. Board::step then passes has_legal_move(*this) into judge. The behaviour is the same: it stops at the first legal move and returns false on an empty list, so checkmate and stalemate judging should not change.

The same cleanup also touches snapshot handling in the perft tool and in roll_out_with, and that work goes with position() and set_position. Any other caller of has_legal_reply probably still needs a look. A test should step into a mate, a stalemate and a normal position, and check that reward and done match what they were before.